In the test fixture, the accessor that returns the MainWindow under test is called `Window()`. That name is awkward and easy to confuse with the window type and Qt's own window concepts. We want a clearer name, used the same way across every test that goes through the fixture, with no change to test behaviour.

WindowFixture has a member `window` of type `std::unique_ptr<MainWindow>` and an accessor `Window()` that dereferences it. Tests call `f.Window()` or `b.Window()` everywhere to reach the window's icon, title, menu bar, poller, recording actions and pin widgets. `Window` sits right beside the member `window` and the type `MainWindow`, which makes lines like `MainWindow& w = f.Window()` read badly. I'm renaming the accessor to `View()`. It still returns `*window`, so nothing about behaviour changes. I'm not renaming the member, because some tests assign `f.window` directly with `std::make_unique<MainWindow>`, and those assignments can stay as they are.

Since `Window()` goes away with no alias left behind, every call site has to move in the same step, or the test build breaks. That covers this icon test, which checks `windowIcon()` sizes and pixels, and also the recording, menu, connector-geometry, and paint/tick helper tests. Helpers such as `Tick` call `poller()->poll()` through the accessor as well. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is purely mechanical.